The gateway's upstream cache can be left holding a truncated answer when a write is cut short, for example by a full disk, and it is then served as complete. Temporary cache files can also collide when several gateways run by the same user share one cache directory. Cached files must only ever be whole answers.

KeepInCache writes the body to a part file named after the target path plus a hash of the thread id, then renames it over the target. It checks only the result of the stream insertion, inside a scope whose closing flushes the ofstream. A short write that shows up only when the buffer is flushed at close goes undetected, and the partial file is renamed into place. Even when the insertion does fail, the early return leaves the part file behind. The thread hash alone is not unique across processes, so two gateways sharing the cache could write into the same part file.

I will close the stream explicitly and test its state after close, so that flush errors count too. On any failure I remove the part file and return without renaming. Adding getpid() to the part name keeps separate processes apart, which needs unistd.h. Removing the part file when the rename fails stays as it is. A test could fill a small filesystem and check that no cache file appears, though that is probably hard to set up.